Building the Python argument array for a node function run is on the hot path, since one happens per run. Today it is an out-of-line constructor that checks each dependency value for both the Python-object and JSON cases inline. The common case of a few deps that hold Python objects should cost as little as possible. Behaviour must not change: same arguments, same error for absent data.

Right now the DepArguments constructor lives in the .cpp. It switches slots_ to a heap array when there are more than kInlineArgs inputs and writes a null leading slot. Then, for each input, it borrows the object of a PyObjectValue, or converts a Json value into an owned object kept in made_, or throws RuntimeError with kDepDataAbsent. Since one of these is built per run, I want the constructor inline in the header so the common path, a few Python-object deps, compiles straight into the caller. The rare work goes into two out-of-line helpers. heap_slots allocates count + 1 pointers. made_from handles the JSON conversion and the error. That keeps the inline body small, and I don't have to expose json_value_cast or the conversion in the header. The header will need py_object_value.hpp for py_object_value_cast.

The loop walks a local pointer and derives count_ from how far it moved, instead of incrementing count_ per input. Edge cases to keep unchanged: exactly kInlineArgs inputs still uses inline_, one more goes to the heap, and zero inputs gives count_ zero. A value that is neither a PyObjectValue nor Json still raises RuntimeError. Tests should check argument order for mixed Python/JSON deps, the heap path at five deps, and the absent-data error.